The command-line tool has no way to load index prices from a CSV file into the index database. Users have to go through the windowed program or edit the database by hand. We want a subcommand that imports a price file, or standard input, into the configured index database. It should handle the usual separator, date and decimal conventions, report bad lines, and have a clear exit status when a file is refused for its content.

Today the commands header declares one run function per subcommand, each taking CommonOptions plus its own options struct. It documents exit codes 0, 2, 3 and 64. Nothing covers bringing price data in. The closest command, index-copy, only moves records between stores. I will follow the existing pattern: an options struct and a runImportIndex entry point next to runIndexCopy. The struct holds the file ("-" meaning standard input), a product list with one entry per value column, the column spec, a long-form switch, and separator, date format and decimal, where empty means detected. It also holds skip-bad, overwrite and dry-run flags, plus optional fields describing a product to create. The header will need vector for this. A readable file whose content is refused is not a store error or a usage error, so it gets its own code, 65, documented in the header comment.

The main program has to wire the options. --product and --columns must take one value per occurrence so that a trailing FILE isn't swallowed. Tests should pin down several things: separator and date detection, that products and value columns match in count, that a malformed line gives 65 unless skip-bad is set, that dry-run writes nothing, and that overwrite governs values that differ.